Before a scope download, the scope data container has to hold the trace acquisition objects that match the connected firmware. At present nothing sets it up, so the scope download cannot read the right objects. It needs one call to fill the container for the P0417, the P0528 (and the two-trace Quill), or the one-trace Quill. An unknown variant must leave the container as it is.

The log and RTC containers already have init routines built on Fill, ClearFrom and SetCounts. sScopeDataContainer has none. I'm adding an init that takes a variant byte and switches over three layouts. P0417 gets 0x210C and 0x210D. P0528 adds 0x2115, 0x2A00 sub 1–4 and 0x2318 sub 0x10–0x12. The Quill gets 0x210C, 0x210D, 0x2115 and 0x210F. Each layout is one Fill call with values cleared. ClearFrom then empties whatever an earlier, longer layout left behind. The scope download probably reads entries 0 up to and including the stored count, so both uwNumOfEntries and ubLastEntry get at - 1, the last index, not the entry total. The RTC setup also passes 7, 7, but here I derive the count from the Fill result so it can't drift out of step with the table.

Any other variant returns before clearing, so the container keeps its earlier contents and values. The header defines the three variant constants. The test runs all three variants in turn, starting from the longest layout so ClearFrom is exercised. It checks the layout, that the tail is empty, that stale values are zeroed, and that both counts equal size - 1. It then calls the init with variants 0, 4 and 255 and confirms the Quill layout and its values are untouched.